The test-channel hook for the editor's command-line options is written against the old editor split. It takes a MarcoEditor and has to reach into the loading part (carga()) for delayed actions and into the closing part (cierre()) to quit. It registers itself through CargaEditor. The editor is being reorganised so that one open editor owns its parts, and the separate closing part is going away. This hook should keep driving the same test behaviours (forced change, video test, injected JS, auto-exit) through the open editor directly.

Today ordenesDeLaLineaDeOrdenes receives a MarcoEditor. For each option it schedules work with editor.carga().mas(delay, ...). For "--rehacer-miniatura" it schedules forzarCambio and then a quit after 4.0 seconds through m.cierre().salir(). The whole thing is installed with CargaEditor::alCargarEnPruebas. In the reorganised editor, CargaEditor keeps only the loading and the view. The static load hook it used to hold is gone, and leaving, parking and closing now belong to EditorAbierto itself. Both cierre() and CargaEditor's test hook disappear, so this file has to move to EditorAbierto.

I am making the hook take EditorAbierto& and register it with EditorAbierto::alCargarEnPruebas. Every delayed action goes through editor.mas(...), which probably forwards to the loading part's queue. The callbacks that only touch the page (js, web()->evaluar) can keep taking the MarcoEditor& they are handed. The quit is different: salir() now lives on EditorAbierto and not on the frame. So the 4.0 s lambda captures the editor by reference and calls lanzar(editor.salir()). I could instead downcast the MarcoEditor& it receives, but that is uglier.

Capturing by reference is only sound if mas() runs callbacks while this same editor is alive and open. I am adding a comment saying so, and that guarantee in mas() still needs a look. The "--pedir" branch is unchanged apart from its enclosing signature. A test should start the editor with "--rehacer-miniatura" and check that forzarCambio fires and then the editor exits. It should also check that "--probar-video" and "--js" still reach the page after their delays.